Config files are always read and written as Windows-1252. That garbles menus written in UTF-8 or in another Windows code page such as Cyrillic or Greek. The [LING] menu-language setting and the [CODP] code-page setting are also not kept. Both should be read, kept, and written back on save, so that non-Latin menus work.

Today the ConfigFile struct holds only the older general settings, title through about text. Values decode as Windows-1252 whatever the bytes are. generalSetting has no field to return for the newer [LING] and [CODP] tags, so they are dropped and not written back. I am adding `language` and `codePage` as plain strings that are empty when the file leaves them out. The header then needs codepage.h for an `encoding` field that records which CodePage the file was actually read in and is to be written in, with Windows1252 as the default. I keep the raw [CODP] text apart from `encoding` because the two can disagree. An unknown value like 850 falls back to detection from the bytes, and a byte-order mark wins over [CODP].

The defaulted operator== then compares all three fields, which is what the round-trip tests need. Tests should pin down the detection order: a mark first, then the last [CODP], then strict UTF-8 validity, where overlong forms, surrogates and truncated sequences count as invalid. A [CODP] anywhere in the file has to be found before any value is decoded. The writer should emit [LING] and [CODP] after [ABOU]. It should also name 65001 with a mark for UTF-8, and name 1252 when Windows-1252 text would pass as valid UTF-8. The tag-recognition count in the parser tests goes from 19 to 21 general tags.